Every warning box in the application has the fixed title "Warning". Some places need a different title. The clearest case is when the user picks a new storage folder for the lists: the box saying "Restart the application to validate the change." should be titled "ATTENTION", because the change only takes effect after a restart and the user should notice. Callers should be able to give a warning box its own title. Existing warnings should keep the "Warning" title with no edits. The scripted test dialogs should record the title so tests can check it.

Today `Dialogs::Warning(parent, text)` is a pure virtual with two implementations. `QtDialogs` builds a `QMessageBox` with the caption hard-coded to "Warning". `ScriptedDialogs` pushes an `Asked` entry whose `title` field is left empty. No caller can choose the caption, so the restart notice in `CommandLists` looks the same as every routine warning.

I'll make the virtual take a third `caption` argument. I'll also keep a non-virtual two-argument `Warning` in the base class that forwards "Warning" as the caption, so every existing call site still compiles and behaves as before. I prefer this to a default argument on the virtual: default arguments on virtuals bind to the static type, and each override would have to repeat the same default. One catch comes with the forwarding overload. Declaring the three-argument `Warning` in `QtDialogs` and `ScriptedDialogs` hides the base-class two-argument version whenever a call goes through a derived type. So each subclass needs `using Dialogs::Warning;`. Calls through a `Dialogs&`, like `w.dialogs()`, would work either way, but tests that call a concrete `ScriptedDialogs` could break without it.

`ScriptedDialogs` should reuse the existing `title` field for the caption instead of adding a new field, and its comment should say so. `QtDialogs` passes the caption straight to `QMessageBox`. The storage-folder handler then passes "ATTENTION". The list test for a new storage folder should assert that the last recorded dialog has the title "ATTENTION", next to its existing check of the warning text.